Several test sources no longer match the project's formatting rules. Some lines run past the column limit, including long ASSERT_EQ/EXPECT_EQ calls, a one-line for loop over an initializer list, and a few brace-initialized tables. Others are wrapped by hand in a style the formatter would not produce. As a result, running the formatter over the tests creates unrelated noise in every later diff, and a formatting check cannot be enforced. I want these test files brought into the formatter's canonical layout with no change to what any test does or asserts.

This recorder test file behaves correctly, but its layout is inconsistent. The CreateIndexBuffer assertion in the bound-objects test is a single line well past the limit. So are the DrawPrimitive comparison inside the step loop and the for loop that releases big, small, skin and wider. Other spots are wrapped by hand: the expected call-name vector, whose first line runs past the limit, and the widerElements declaration table. The formatter would lay both out differently, so they count as drift too. Because the other test files have the same mix of over-long and hand-wrapped lines, this is a tree-wide cleanup and not a one-file fix.

The root cause is that the tests were written without running the formatter, or were edited afterwards. Rather than wrap lines by eye, I will apply the project's formatter configuration, probably clang-format, and accept its output. Hand-wrapping would fix the obvious long lines but miss cases like widerElements. There the formatter wants the first element right after the opening brace and the rest aligned under it, with D3DDECL_END on its own line. Hand-wrapping would also leave the next formatter run with something to change. Taking the tool's output means the result is reproducible and a check can later be enforced without arguments about style.

The point I must check is that nothing but whitespace and line breaks moves. The for loop whose body is object->Release() ends up with the statement on its own indented line and no braces. That is the same single-statement body, and I will not add braces, because the goal is a pure layout change. The expected vector's strings keep their order: Direct3DCreate9, CreateDevice, CreateVertexBuffer, Lock, Unlock, SetRenderState, DrawPrimitive. The formatter only packs them into aligned columns, which matters because the test compares it against GetRecorder().Names() element by element. The parenthesized std::vector<double> comparisons and the step table fields are untouched. In the wrapped ASSERT_EQ and EXPECT_EQ calls, the second macro argument, S_OK or step.drawn, simply moves to a continuation line aligned under the first argument.

The same treatment applies to the sibling test files. These include the validation case table, where each lambda-plus-expectation entry is split across lines, and the app test, with its window-style mask, creation-order list, release-order vector and long effect error string. Also included is the device test, with its CreateVertexBuffer assertion and a streamed log.Text() message. String literals must stay intact. The effect error text is moved whole onto its own line after the assignment, not split. The log message in the device lifetime test keeps its exact wording, because tests match against that text.

I will also look over any other test sources the formatter touches, to confirm that each change is whitespace only. If it reflows a comment in a way that reads worse, I will fix the wording of the comment rather than turn formatting off for that spot.

No new test is needed, since behavior must not change. The existing suite is the check: every test in the recorder, validation, app and device files should pass exactly as before. What should pin this down afterwards is running the formatter in check mode over the test directory and getting no diff. That turns this one-off cleanup into something that stays true.